When a converted result needs a numbered name, a compressed tar such as "backup.tar.gz" comes out as "backup.tar-converted-2.gz". That breaks the double extension and makes the file look like something else. The number should go before the whole ".tar.gz" (or ".TAR.gz"), giving "backup-converted-2.tar.gz".

Today `promote` takes the file name part of `name` and splits it with `stem()` and `extension()`. Those only split at the last point, so for "backup.tar.gz" the stem is "backup.tar" and the extension is ".gz". The candidate names are probably built as stem plus suffix plus extension, so the suffix lands inside the tar pair. I'll pull the split out into a small function that `promote` calls. The function takes the usual stem and extension, then looks at the extension of the stem itself. If that inner extension, lowercased, is ".tar" and the outer extension is not empty, both are joined into one extension and the stem is cut back. Lowercasing only for the check keeps the user's own case in the joined extension.

I won't split at the first point in general. That would mangle names like "report.v2.pdf" and dotted stems. Edge cases to handle: a plain "archive.tar" must stay "archive" plus ".tar", because its stem "archive" has no ".tar" extension of its own. A name like ".tar.gz" probably gives an empty stem, and that case is worth a look. Tests should cover "backup.tar.gz", "Backup.TAR.XZ", "archive.tar", "notes.txt", a name with no extension, and a `name` that carries folder parts. They should also check that the numbered result is "backup-converted-2.tar.gz".